Pressing Escape does not always act like right clicking over the selected row until nothing is selected, as the keyboard help promises. It does nothing unless the human is to move. Escape should behave exactly like those right clicks, blocked only when other keys are blocked.

In OnKeyDown, Escape right clicks over turn.selectedRow once per stick in turn.sticksTaken. The guard also requires turn.humanToMove and sticksTaken > 0, on top of TakesInput(). That extra gate makes Escape diverge from what a user gets with the mouse. The header comment says keys do nothing only while a modal dialog is open or a Play command runs, and that check is probably what TakesInput() covers. So I drop the extra conditions and keep only TakesInput(). The sticksTaken > 0 test is redundant, because the loop does nothing when nothing is taken. Whether right clicks are allowed when the human is not to move is then decided the same way for both inputs. I should check in RightPress that it does its own turn checks, rather than keep a second copy of that rule in the key handler.

I also reword the header comment to say the clicks happen over the selected row. A test should pin down a few cases. Escape with several sticks taken must match the same number of right clicks over selectedRow. Escape with nothing taken must change nothing. Escape must do nothing while TakesInput() is false.